Every annex repeats the same plumbing in its own entry point: opening the snapshot transaction, reading the client record, building the frame, creating the page and assembling the sheet blocks. The repetition makes each annex easy to get subtly wrong. Anexo VIII should declare only what is its own, namely its numeral, title, page setup, the "Aviso" question, the compute step, the layout and the sheet. The shared machinery should do the rest.

Today anexoVIII() does all of this work itself. It asks anexoVIIIQuestion() through the messenger. It calls computeAnexoVIII, which begins its own snapshotReadOnly transaction on the connection. It reads the client record in a separate step and builds a standardFrame with "ANEXO VIII". layoutAnexoVIII creates a Letter/Landscape report with the "Anexo VIII - " title. Finally it pushes the sheet blocks. Anexos I, IV, V and XIII repeat the same steps. The fix is for compute to take a db::Transaction that the caller owns. Layout then fills a report::Report page that the caller has already made, and a static AnnexDeclaration<AnexoVIIIData, bool> ties the pieces together.

A lighter refactor that only wraps the existing functions is possible. I prefer the declaration because the common kit can then open one transaction for compute and client data together, which is what XIII's stored client record did by hand. The header now includes annex_kit.h, and the catalogue probably needs to switch to anexoVIIIDeclaration(), so that part still needs a look. The question must still be asked at every print and still answered from --hide-cancellations on the command line. The TOTAIS block appears only when there are rows. Tests should pin down both of those behaviours, plus the page orientation and the title.